The sample service's TLS front logs every request head as a JSON line. Nothing in an entry shows which TLS connection the request arrived on. When a client reuses a connection for several requests, or opens new ones, the log cannot tell these cases apart. That leaves tests unable to check connection reuse. Each logged request should carry a connection number, counting the accepted TLS connections from 1. Requests that shared a connection then show the same number, and the log documentation should describe the new field.

Today TlsFront::Run accepts a client, bumps open_connections_ under the mutex and starts a detached thread running Serve. Serve builds a HeadReader, which splits the decrypted stream into heads and fills WireRequest values through ParseWireRequest. A WireRequest holds the raw head, method, path and so on, but nothing about where it came from. So the request log has no way to group requests by connection.

I'll add a counter, accepted_, that Run increments for each accepted client. Only Run touches it, so it needs no lock. Run passes the number into Serve, and Serve hands it to HeadReader, which stamps it on each WireRequest before parsing. One catch: ParseWireRequest starts by resetting the whole struct with *request = WireRequest{}, which would wipe the field. It has to save the connection value and put it back after the reset. Counting from 1 leaves 0, the struct's default, meaning "not set", which is handy if other code builds WireRequest directly.

Beyond the core, the struct gets a connection field, TlsFront's header gets the new Serve signature and the counter, and RequestLog writes a "connection" key that the log comment documents. A test should make two requests over one kept-alive connection and one over a fresh connection. It should then check that the first two log the same number and the third a different, larger one. The first connection after start should log 1.